The folder size panel gets file names wrong when they are not valid UTF-8. The row can show a mangled name, and opening, revealing or copying it can point at a path that does not exist. URLs made from names that contain characters such as spaces or percent signs can also lose their meaning. Each row's path, URL and shown name should come from the exact bytes stored on disk. Large folders should still list quickly, and selecting, activating and drilling into rows should keep working as they do now.

Today a scan returns a `FolderSizeEntry::Scan` that is a plain list of entries plus a total. Each entry carries an id that is a full path, plus a name, a size and a directory flag, with the id and name as QStrings. The panel puts one `QListWidget` item per entry, and activating an item drills into that entry's id. The name reaches the UI already decoded, and the id is built by joining the folder with that decoded name. So a Latin-1 name such as "caf\xe9.txt" no longer maps back to the real file. I want the scan to keep the folder and each child's raw name bytes, and to produce path, URL, display name, size and directory flag per row when asked.

With that in place, a widget holding its own copy of every row makes little sense. I plan to use a `QListView` over a small `QAbstractListModel` that reads from the scan by row. The existing delegate will then take the scan and a row index through `name`, `sizeAt`, `isDirectory` and `path`, and will no longer hold an entry reference. I could keep `QListWidget` and hide raw bytes in item data, but that duplicates every row and keeps two sources of truth. Other code that walked `scan.entries` or read `scan.total` needs to move to the accessors, including the panel model's `results()`, `entryActions` and the scanner tests. The exact set of callers still needs a look. Ordering, largest first, now depends on calling `sort()` after adding rows.

In this test I add "notes.txt" before "Photos" on purpose, so the fake scanner proves that sorting happens. I then check the row count and that row 1 reads "notes.txt". I select that row through the selection model and expect the view's selection ids to be exactly "/data/notes.txt", so the path comes from the scan. Activating row 0 should drill into "/data/Photos" and disable rescan until the queued scan finishes. Both folders should be scanned, and two rows should be listed again.